On the character creation screen, two things read badly. The "N LEFT" count under each step's name on the rail should appear only for steps the player has opened, plus the Details step from the start, so untouched steps don't nag before the player reaches them. When the server turns a finished character down, for example because the name is already taken, its words should appear in red in place of the "everything is chosen" line, not beside it. Wake should stay usable so the player can fix the problem and send again.

The screen keeps a creation state with a current step, a list of steps from `step_list()`, and a `remaining(step)` count. The rail draws a target per step, and under the last field of the details body there is a dim line saying everything is chosen. I want the rail's count to depend on whether a step has been visited. Details is the exception and counts from the start, because that is where the name and the other free fields are. Once the player has filled everything and the server still objects, its problems should take over that line's place in madder red.

Visiting is recorded by the body, and the body is drawn after the rail. So a step becomes visited only after the rail has already been painted for that frame, and its count shows up on the next frame. I prefer that small lag to making the rail decide visits itself, because then the body stays the single place that knows what the player has looked at. The test has to draw twice after switching to Species, and I'll note why beside that.

For the Wake button, I don't want server problems to disable it. They describe a reply to the last attempt, and the player is expected to change something and try again. Pressing Wake should still go through the usual confirm step: the first press sets `confirming`, and the second sends exactly one message. How `server_problems` gets cleared after an edit still needs a look, but it is outside these tests.

The tests work from pixels. For the rail, I take the centre of each step's hit rect from `screen.hits` and look for lit pixels in a band below the name, from y 54+32 to 104 and 40 pixels either side. Nothing else is drawn there, so any lit pixel means a count. After `set_class("fighter")` I first assert that Class, Background, Species and Details all have something remaining. That way, a missing count can only mean the step was not visited, not that it had nothing left. At the start I expect Class and Details. After moving to Species I expect Class, Species and Details, and Background stays hidden.

For the problems line, I add a small `pixels_in` helper. It counts the pixels in a region that match a theme colour within a tolerance of 8, using `Page::differing`. The region runs from the bottom of the third field rect down to 92 pixels above the 1000-pixel bottom. With everything chosen and every step marked visited, I expect `ink_dim` pixels and no `madder_text` pixels there. Once a problem is set, it should be the other way round. Then I check that two Wake presses leave exactly one message in `sent`.